Renaming a key gets very slow on records that hold many references to it. Each matching name is checked against every name already collected before it is kept, so the work grows with the square of the reference count. The rename should stay fast on large records. It should still write each stored name exactly once, even when two references point at the same bytes, and it should report the same rewritten count as before.

Right now `PageBuilder::rewrite` walks the references of each record. For every reference that `refers_to` the old key, it runs `std::any_of` over the spans collected so far and pushes the new span only if no earlier one has the same `at`. That linear scan inside the loop is the quadratic part. Later, `with_names` takes the spans by value and sorts them by `at` before it splices in the new name.

Since `with_names` sorts anyway, duplicates can be removed at that point for almost nothing. I'll have the loop push every matching span unconditionally. Then a small helper sorts by `at` and applies `std::unique` on equal `at`, and it runs after the `spans.empty()` check and before `result.rewritten += spans.size()`. That way the count still reflects distinct spans, as it did before. `with_names` then takes the spans by const reference and documents that they must already be in stored order, so it no longer sorts its own copy. A hash set keyed on `at` would also work, but it adds allocation and still needs the sort afterwards, so sort-then-unique is simpler. One point to check: `std::sort` is not stable, so among spans with equal `at` the survivor is arbitrary. This only matters if two spans could share an `at` but differ in `size`, and for the same stored name that is probably impossible. Any other callers of `with_names` still need a look, because they must now pass sorted, unique spans.

A test should rename a key in a record where several references resolve to the same name bytes. It should check that the output contains the new name once at that spot and that `rewritten` counts it once. A second test with many references should confirm that the spans come out in order.